When a copy fills a table it created itself, the blob manager's append-only mode puts each small value on the page the previous value went to. But every value still updates that page's used-byte count in the blob page index separately, so a bulk copy of many small BLOBs spends much of its time rewriting the same index entry. The index should be updated once per page instead. The result must be exactly what single writes produce, both at commit and after a rollback, a delete or the end of the run, as another session sees it.

Today, in append-only mode, WriteSmall takes the remembered page while HasRoom(append_used_, needed) holds, sets placed, and fetches the page. Judging by the comment on append_used_ ("the bytes the index counts for it"), the index's entry for that page is probably incremented at place_ for every value. The run saves the search, but not the per-value index write. Each such write dirties a B-tree page of the index, and for a run of many small values that write is the remaining cost.

The record manager already solves the same problem for record counts. It keeps uncounted_, uncounted_page_no_ and uncounted_session_, and writes them in one IncRecordCountAt through WriteUncounted. I want the blob manager to follow the same shape: it keeps uncounted_bytes_ for the run's page and writes them once with IncUsedSizeAt at place_.

The obvious shortcut is to write the count only at EndAppendOnly, and it is wrong. A commit or rollback can happen in the middle of a run, and so can a delete or a search, all while the count is pending. So the manager privately derives from TQVXDeferredPageChanges and registers with the page manager in BeginAppendOnly. WriteDeferred writes the count when its session commits, and DropDeferred discards it when that session rolls back. Either way the append page is forgotten, because any session's commit changes what others see of the index pages.

The count also has to be current whenever the index is read or changed by other means. BlobPageIndex() therefore writes the count before returning the index, which covers deletes and other callers that go through it. The search path in WriteSmall writes it before FindPageWithFreeSpace, since the search reads counts and overwrites place_. WriteSmall reuses the remembered page only when nothing is pending, or when the pending bytes belong to the same session and the same page. When the index is emptied or replaced, DropAppendCount discards the pending bytes.

Several edge cases follow from this:
- EndAppendOnly may throw while writing. It then stays registered, so the next use of the index or the commit writes the count and reports the failure again.
- LeaveAppendOnly is noexcept and does not write. If bytes are still pending, it stays registered so the session's commit or rollback settles them.
- The destructor must unregister if it is still registered.
- A page can empty and be freed during the run. The pending bytes can still be uncounted when that page is freed, and the index must still end as single writes leave it.

While checking the record manager against this, I also see that its pending count can belong to a page the run added and the index does not list yet. In that case the count has to go in with IncRecordCount rather than IncRecordCountAt. EmptyTable must list such a page before it frees pages through the index.

The test should build two identical tables, one written value by value and one in an append-only run, and replay the same steps on both: writes over several pages, commits and a rollback inside the run, a delete of the first value, the run's page emptied and then written to again, and a run ended with End or left with Leave followed by a commit or a rollback. It should compare every page listed in the index together with its counted bytes, both at the end and as a reader session sees them after each commit.